The probit fit reports columns as out of range, and gives up, when the fit has converged to a point where some observations are predicted almost certainly. At that point the weights of those observations underflow, as they should, so a column's Hessian diagonal can fall below the smallest normal double. That is a correct result, not a column whose magnitude a double cannot hold. The underflow check should still catch truly tiny columns at the starting point, where every weight is the same. Overflow should still be caught at both the start and the final check.

Today `out_of_range_columns` flags column j in two cases. The first is when any entry in row j of the given matrix, or the gradient entry, is not finite. The second is when the absolute diagonal is below `std::numeric_limits<double>::min()` and the column is not all zero, meaning the diagonal is positive or the gradient is nonzero. The same function runs in two places. `on_start` calls it on the meat at beta = 0, and `on_confirm` calls it on the Hessian at the candidate beta. Either way a non-empty result sends the fit to `finish(false, true)`.

The underflow test only means what the comment says at beta = 0. There every weight is 2 / pi, so the diagonal is set by the column's own values, and a subnormal diagonal really does mean the column is too small to represent. At a later beta, observations that are predicted near certainly get weights that underflow toward zero. A column supported mostly by such observations can then have a diagonal below the smallest normal double even though nothing is wrong with the data. The confirm step treats that as out of range and throws away a fit that may be fine. The overflow half stays meaningful everywhere, because the comment in `on_confirm` says an overflowing Hessian factors to rank 0, with a decrement of 0.

I could give `on_confirm` its own overflow-only helper. I would rather pass a flag saying whether we are at the start, so the finiteness scan stays in one place and the underflow test runs only with `at_start` true. Both call sites have to pass the flag: true in `on_start` and false in `on_confirm`. The doc comment needs a rewrite to explain why underflow is judged only at beta = 0. I should probably also check whether anything else calls this function.

Tests should pin down four cases. A column with a subnormal or zero diagonal but a nonzero gradient at the start is still reported. A fit with near-certain observations, whose Hessian diagonal underflows at the candidate, is no longer rejected as out of range. A non-finite Hessian entry at confirm is still reported. An all-zero column is not reported at either step.